Shared code and tests carry scattered `#ifdef _WIN32` and `#ifndef _WIN32` branches, so every reader has to follow two platforms at once. The Windows-only launcher pieces sit beside portable code inside conditional guards. We want shared sources and shared tests to contain no platform conditionals. Each platform's behaviour should live in its own files, built only for that platform, so that the common code reads the same everywhere.

The service log test currently includes `sys/stat.h` under `#ifndef _WIN32`. Inside NewLogGetsPlainLinesAndMode0600 it stats the new file and expects mode bits 0600. OnlyARegularFileIsOpened also creates a symlink to a regular file and expects `open_service_log` to refuse it. Both checks exist only on POSIX. They are the last platform branches in this test, and they match the guards being taken out of the broker's main, the run code and the launcher headers. In those files the Windows parts move under `win/` and lose their guards, and `kWindowProgram` keeps only the `.exe` name in the Windows header. I do not want to leave this test as the one shared file that still forks on the platform.

I am keeping the checks that hold on every platform: the plain lines written to the file, the empty log that drops lines, and the refusal of a directory and of a path whose parent is missing. The POSIX-only assertions, the 0600 mode and the symlink refusal, come out of this file. The test name loses its "AndMode0600" suffix, because it would otherwise claim something the test no longer checks. Nothing here changes how `open_service_log` behaves. I still need to check that a POSIX-only test covers the file mode and the symlink refusal, and add one there if not, so that neither behaviour goes untested.